The Reed-Solomon decoder's erasure trace can only be silenced by flipping a global flag around each call. That is clumsy and not safe when readings of one picture are decoded concurrently. Callers that try many readings need a quiet correction that touches no shared state.

Today the header exposes a global `rsTraceErasures` that gates the erasure trace inside `rsDecode`. The trace prints whenever ne >= 1, and the rest only when debug is 1. The reading code in `correctWord` sets the flag to 0, calls `rsDecode`, then sets it back to 1. That is a mutable global shared across every caller. Elsewhere the pipeline is moving its state to thread_local, such as `extraReadingsTried` and `patternsSeen`, and that flag pattern does not fit. A thread_local flag would still leave the save-and-restore dance at each call site. So I would rather offer a second entry point, `rsDecodeSilent`, with the same arguments minus debug, and drop the flag from the header.

Internally the decoder carries a verbosity level through helpers like `chienSearch` and `applyCorrections`. Error messages print only at verbosity >= 0 and details at == 1. Printing goes through a trace facility instead of printf. The silent path probably passes a negative level. `correctWord` then switches to the new call. Any other users of `rsTraceErasures` need a look. Tests should check two things: the silent and normal calls return the same corrections and counts, and the silent call emits nothing even with erasures or uncorrectable input.